Several lines in this file, and in the files that change with it, run well past the column limit the rest of the code keeps to. They make side-by-side review and diffs hard to read. Rewrap them to fit the limit without changing behaviour.

In mean_quality the summing loop is written on one line with its body. In miti_calc5_new the determine_data call inside the if condition, with its comparison against "-99", runs far past the line width. Neither does anything wrong, but they stand out against the surrounding code. The same overlong lines turn up in the other factor and trial files, so I am doing a pure formatting pass across them together rather than reformatting one file on its own.

The fix is mechanical. I put the loop body on its own line. I break the argument list after calc.mod_class and align the continuation under the opening parenthesis, in the style a clang-format column limit produces. I am not restructuring anything, for example by pulling the call into a local variable, because that would be a real code change in what should only be whitespace. The only check needed is that the build is unchanged and existing tests still pass. No behaviour should differ.